Self-update asks the service whether to update, then downloads an installer. Today the policy request follows redirects, so a reply from another host can decide whether and what to run. Self-update should never follow a redirect and should treat any 3xx reply as a failure.

Right now `IsNeedSelfUpdate` sends the policy request first with `CurlPostWithBusinessId`, then falls back to `HttpPost`. Both follow redirects: `CurlPost` builds its options with following on, and `HttpClient` follows up to 10 hops, never from https to http. `Usable` rejects only a status above 399, an error, or an empty body, so a final reply reached through a redirect is accepted. `Downloaded` already rejects 3xx with its own 300–399 range check, but `HttpDownloadToFile` itself is not told to refuse redirects. I want the service's own host to be the only one whose reply counts.

I'll add a `Redirects` choice to each request function, defaulting to follow so other callers keep their behaviour. An enum reads better at call sites than a bare bool. For `HttpClient` this needs a `SetRedirects` setter and a `follow_redirects_` member; its implementation still needs to be written so a refused 3xx ends the request like any other reply. One `IsRedirect` helper on `HttpResponse` (300 to 399 inclusive) then serves both `Usable` and `Downloaded`. Tests should check that a 302 on the policy request is not followed, that it fails through both clients, and that `IsRedirect` holds at 300 and 399 but not at 299 or 400.